Each producer test file defines its book fixture under the same generic name, BookRMF, so a search or a failure message that mentions it doesn't say which producer's book is meant. Each fixture should carry a name that identifies its producer, so the test suites read clearly side by side.

In this Epson test file, the anonymous namespace defines a TBookRMF built from "D777" with media type "DVDR". The comment says it is a DVD book that the producer still orders as a CD. EpsonRun::Deliver passes it to TServiceRun::Deliver. The NetPublisher, Primera, LocalLibrary and Rimage files each hold a different book under the same name. Rimage's is even a function rather than a constant. The shared name makes it easy to confuse them when reading or grepping across suites, and it would clash if two ever met in one translation unit. I'll name each one after its producer, so here it becomes EpsonBook. I prefer a producer prefix over something descriptive like DvdBook because it matches the fixture class name and scales the same way for every file.

Only the definition and its single use in Deliver change. The fixture's contents stay the same and the comment above it still applies, so no behaviour changes. The existing tests should pass unchanged, and no new test is needed.